A slot's request timeout currently starts when the request is made, so it also counts the SDK-core page's answer, which the controller already times. The slot should time only the ad fetch, from its start until the fetched ad is handed on. If that fetch never answers, the owner gets exactly one timeout failure, and the slot then accepts requests again.

Right now `loadRequest` arms the request timeout as soon as it asks for an ad URL. One `kRequestTimeout` window therefore covers both the page's answer and the fetch. The SDK-core controller already limits how long the page may take, so the slot is timing that stretch twice. The fix is to stop arming the timer in `loadRequest` and arm it where the fetch of the ad URL begins, probably on the `loadAdURLWithParameters` path. The timer should stay armed until the ad is rendered, mediated or given to the owner. The header comment on `kRequestTimeout` needs to describe that narrower span.

There is one edge case. Once the slot fails with `kGADErrorTimeout`, the connection may hit its own time-out later. That late error must not reach the owner as a second failure, so the fetcher probably needs cancelling or its callback ignoring.

The test should pin down three things. First, a slot left waiting for the page stays in `GADSlotStateRequestingAdURL` well past the timeout. Second, when the slot fetches from a server that accepts the connection but never answers, it stays in `GADSlotStateFetchingAd` at one unit short of the timeout and fails at exactly the timeout. Third, after the connection's later time-out and a run of the loop, the owner still has only one failure and the slot takes a new request.